Function definitions in the RTF benchmark and the RTF reader fuzzer put the opening brace on the same line as the signature. The rest of the project probably puts it on its own line. This mix makes the code harder to read, and automatic formatting rewrites these files every time someone touches them. That rewriting adds noise to reviews. The benchmark and fuzzer sources should follow the project's usual brace placement and line wrapping, so a formatter leaves them unchanged. Nothing they do or measure should change.

The benchmark source defines largeRtf, largePlainText, setPlainText, readRtf, writeRtf and main with the opening brace at the end of the signature line. The fuzzer's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput do the same. These are function bodies, so they should have the brace on a line of its own. In largeRtf, the initializer for out breaks right after the equals sign and puts the two concatenated string literals on the lines below. The formatter would instead keep the first literal on the same line as the declaration and align the second literal under it.

The only cause is style drift, probably because these files were written before the formatter was applied or without it. I could hand-edit just the braces, but then the next formatter run would still touch the string initializer. The cleaner fix is to make each file match exactly what the formatter produces. That covers both the brace placement and the rewrapped literal, so later diffs in these files carry only real changes. I leave lambda braces, loop braces and the namespace block alone. The formatter leaves them on the signature line, and they already match.

I have to make sure nothing else changes. The two adjacent literals still concatenate into the same header bytes. Lines stays 230000. The benchmark registrations, their units and iteration counts stay as they are. In the fuzzer, setenv keeps its overwrite argument of 1, and the benchmark keeps its 0. Other benchmark or fuzz sources in the project probably have the same style and still need a check, so the whole tree ends up consistent.

There is no behaviour to test. The check is that both targets still build, that the benchmark still runs its three cases, and that running the project's formatter over these files afterwards leaves them unchanged. If the project has a format check in CI, that check is what keeps these files from drifting again.